The record-list dialogs for clients and operators, plus the config receiver list and the client phone group, still use Portuguese method names: novo, editar, apagar, buscar and carrega. The free function abreUsuarios is also still in Portuguese. The rest of the codebase uses English identifiers, so these stand out and are harder to read for anyone who doesn't know the original naming. Please give these methods and the operator-list entry point English names. Behaviour must not change, and the user-visible Portuguese button labels and messages stay as they are.

In TFormClientes, the constructor passes four lambdas to layOutRecordList for new, delete, edit and search. They call novo, apagar, editar and buscar. carrega(selectCode) fills the grid through fillClientRows, selects the requested row and enables the remove button. novo opens a TFormEdCliente editor, calls its own novo, fires onClientCreated and reloads. editar asks the editor to carrega the selected code. apagar reloads with carrega(0) after a successful delete. The work itself is fine; only the names are the problem. They mix Portuguese into English code, and the same names repeat across the editor dialogs.

I'll rename them to startNew, editSelected, deleteSelected and search, and rename carrega to load. The English names describe what each method really does: edit and delete act on the selected row. The trailing comments keep the Portuguese button labels (&Novo, &Editar and so on), so the link to the UI is still clear. I won't rename the class names like TFormClientes, because that would touch far more code. The editor calls also have to change to editor.startNew() and editor.load(...), so TFormEdCliente, TFormEdUsuario and TFormEdFone need the same renames. TFormUsuarios gets the same method set, and TFormConfig and ClientPhoneGroup get startNew, editSelected and deleteSelected. abreUsuarios becomes openOperatorList, and the rights-check helper it calls becomes mayUseButton.

Since load is public, every caller of carrega has to be found, probably in the main window, and updated. The same goes for callers of abreUsuarios. The compiler will catch any I miss. Because nothing behaves differently, existing tests only need their call sites renamed. They should still show that load selects the given code, or the first row when it is absent. They should also show that loading with 0 after a delete still works, and that onClientCreated fires before the reload.